After a database is opened, callers can get the handle and the database kind from the last initialization, but not the per-kind driver object that wraps that handle. So each caller must build its own. The result of opening should also carry that driver, so every caller shares one.

Right now `Opened` holds only the `sql::DB` handle and the `DriverType`. `Current()` hands back the last `Initialize` result, so anyone who needs kind-specific behaviour has to look at `type` and build the matching driver over `db` on their own. That probably repeats the same selection in several places. I'll add a `std::shared_ptr<driverInterface>` field to `Opened`, next to the handle it wraps. A forward declaration of `driverInterface` keeps this header from pulling in db/driver.h. A shared_ptr also lets copies of `Opened` share the driver, the same way they already share `db`. I'll update the comment on `Current()` to mention the driver.

`Initialize` still needs to fill the field once the connection answers, picking the driver from `type`. Before the first `Initialize`, `driver` is null, just like `db`. Callers that now build their own driver should probably switch to this one, which still needs a look. A test should check that after `Initialize`, `Current().driver` is non-null, wraps `Current().db`, and matches `Current().type`.